Today the history of each kind of a study's side data is ordered by when stores happened. A database copy that was put back, or a store made by a workstation still on the earlier build, can therefore be read in the wrong order. Ours might then take a restore for a set-back, or miss one altogether. The history should be ordered by its place in the sequence of stores and read latest first. Databases that are already upgraded need to gain this, along with the earlier-build stores that get recorded into it.

The upgrade steps end at step 11, which records the side data's stores by mark. Step 10's missing check treats every index in schema::Indexes() as its own. That worked while all of them were on StudySideData. Now schema::Indexes() is to carry a new index for the order of each kind's history, StudySideStoreOrder. If step 10 kept checking every entry, a database that has already passed step 10 would report it missing again, or step 10 would try to create an index whose table or columns may not exist yet at that point. So I narrow step 10's check to indexes whose table is StudySideData. Before relying on that, I still need to check which table the new index is declared on, so that the filter really excludes it.

I add step 12. Its missing check looks only for the new index's name, lowercased, among the catalogue's indexes. Its apply step creates that index from the schema's own DDL, so the definition lives in one place. It then replaces the trigger that records stores made by an earlier build. The old trigger wrote in the clock-based order, and the new trigger has to write in the place-based order. PostgreSQL's DROP TRIGGER needs the ON clause, and SQLite's does not, so the drop statement depends on db.GetEngine(). Dropping with IF EXISTS and recreating from schema::SideStoreTriggers keeps the step safe to run again after a partial upgrade.

Tests should cover several things. An upgraded database reads each kind's history with the pre-history digest first. A later store appends its version after it. Stores an earlier build makes after the upgrade land in that history. Running TestAndUpdate a second time runs no steps. The working-copy store's own schema moves to version 3 alongside this change.